Two ways a state-plane click still goes wrong. A zone parameter in nad83.txt that is not a number, such as 'thirty', escapes the click as a conversion error instead of being reported like other damaged file lines. Converting latitude -90 in a northern Lambert zone writes a finite point about 10^18 feet away, when that pole lies at infinity. The file case should give a message naming the file, line and value. The pole case should be refused as out of the projection's range. Neither should write anything.

Today a zone parameter that fails to parse makes the load throw ConvertError, and that exception leaves the click. Numbers that parse but make no valid ellipsoid already become a "File error" message and return no values. I want text that is no number to take that same path, in the zone table and in the ellipsoid table, so a damaged file always looks the same to the user. The parameterised ellipsoid cases then lose their throws flag. The zone test should expect that Convert does not throw, that exactly one message names the file, "line 8" and 'thirty', and that no box changes. A small helper can probably bundle those checks.

For Lambert, the radius for a northern cone grows like a power of tan(pi/4 - phi/2), which should be infinite at phi = -90. In doubles the argument is only close to the singular value, so the radius comes out large but finite, and the point is written. Checking the result for being finite would miss this, and a size cutoff would be arbitrary. So I refuse the pole opposite the cone's sign explicitly and throw PointRangeError with "The point is outside the range of the projection", the same text UTM gives past the pole. The test types -90, -96 into the Lambert zone, expects exactly that text, and checks that no box changed.